The program finds its help file only beside the executable. When quillmere is installed the usual way, with its program in a bin folder and its data under share/quillmere, the help window cannot find the file. Help should be found in either place, so an installed copy shows help just as a build folder does.

Right now FindHelpFile only checks one spot. It joins ProgramFolder() with HelpFileName and hands that path to FindFile. HelpFilePath returns that same joined path, and it keeps the joining so a program at the root of a file system gives "/Help.rtf" and not a doubled separator. An installed layout keeps data in a sibling share folder, so the lookup fails. I will work out an installed data folder from the program folder. Its relative part can be set at build time through QUILLMERE_DATA_FROM_PROGRAM and falls back to "../share/quillmere". I run it through QDir::cleanPath so the ".." is resolved.

FindHelpFile should try beside the program first, so a build or portable copy still wins, and then the data folder. HelpFilePath should report wherever the file was actually found. When the file is in neither place, it falls back to the path beside the program, so messages still name a sensible path. Tests should cover three cases, using SetProgramFolderForTesting: the file beside the program, the file only under ../share/quillmere, and the file missing from both. The root-folder case needs a test too. Any build setup that defines the macro still needs a look.